The result window's constructor no longer matches the project's formatting style. The line that builds the left-overlap label runs past the width the formatter allows, so a format check flags it. It should be laid out the way the formatter wants, with no change in behaviour.

In the constructor of frmTOMAuswertung, each result label is built through the local row lambda, and the assignment to lblTxtDeckungLinks sits on one line that is too long. Its neighbour lblTxtDeckungRechts already breaks after the variable name, with the row call on the next line starting with "=". The shorter lines, such as the one for lblTxtLampchen, still fit. Other sources in the project are probably being reflowed to the same width in the same pass, with long calls and one-line case labels split.

I break the long line the same way as the lblTxtDeckungRechts line, so the pair reads alike and the formatter leaves it alone. The call, the label text, the positions 24 and 184, the false flag and lblLinks all stay as they are, so behaviour does not change. Nothing needs a new test. The existing result-window checks, such as the one on lblTxtDeckungRechts text, should still pass, and running the formatter again should leave the file unchanged.